Two caches keep a stamp file that records the template's MD5 followed by one "file=stamp" line per cache: the template code caches and the summed-kind index caches ("template.md5"). Each keeps its own copy of the code that reads and writes this format. The copies already differ: only the index side records whether the file exists. A fix to one copy can easily miss the other. Both caches should read and write stamp files the same way, through one shared piece of code, while producing the same files as now.

In the code-cache refresh, `readStamps` returns an empty result if the file is missing. Otherwise it takes the first trimmed line as `templateMd5` and stores every later trimmed line whose `=` sits past position 0 under its file-name key. `stampLines` rebuilds the file from the MD5 followed by the stored lines in `codeCacheKinds()` order, so entries for unknown files are dropped. `RefreshTemplateCellMaps` rewrites the file when those lines change or when `QFileInfo::exists(stampPath)` is false. The engine's `readIndexStamps` and `writeIndexStamps` are the same logic line for line, except that they also set an `exists` flag and take their order from `summedKinds()`.

I'll move this into one model-level unit. Its struct holds `exists`, `templateMd5` and `byFile`, with a reader, a function that builds lines from a caller-given order of file names, and a writer that keeps Windows-1251. It belongs in model because the engine already includes model headers. The other way round would make model depend on engine. Passing the order in as a list lets each caller keep its own kinds without the shared code knowing about either enum. I'll make `IndexStamps` an alias of the shared struct so the engine's callers probably keep compiling unchanged.

In the code-cache refresh, the struct's `exists` flag can replace the separate file-existence check: rewrite when the old file is absent or when the built lines differ. One edge case is an empty file that exists. It reads as present with an empty MD5, and since the new MD5 is set, the lines will differ and it gets rewritten. That matches the present behaviour. The local `Stamps`, `readStamps` and `stampLines` go away, a small `cacheFileOrder()` supplies the order, and `<map>` is no longer needed in this file. The engine file loses its `QFileInfo` use.

Tests for the shared unit should cover these cases:
- A missing file reads as not existing with empty fields.
- Trimming is applied.
- Lines with no `=` or with `=` first are skipped.
- Output follows the given order and omits keys outside it.
- A write-then-read round trip gives back the same struct.

A refresh test should confirm that an unchanged stamp file is not rewritten and that a deleted one is recreated.